This file has its own ASCII case-insensitive string comparison in an anonymous namespace. It uses it to match PIDs such as "PID0043"–"PID0045" and to look up results by PID. Other parts of the project need the same comparison, so keeping a private copy here invites drift. The file should use the shared ASCII case-folding helper from the platform layer. PID matching must behave exactly as it does today.

At present, `equalsIgnoringCase` sits in this file's anonymous namespace. It returns false when the lengths differ. Otherwise it upper-cases only the ASCII letters 'a' to 'z' on both sides and compares them character by character. It has two callers. `IsPid0043Family` checks a PID against the three literal PIDs. `firstWithPid` scans `TMyParamsListArr` for the first result whose `PID.view()` matches. Other code in the project, probably the identify path and the tools that parse captures, will want the same comparison. I would rather have one shared ASCII helper than copy this lambda-like function again. So I delete the local version, include `platform/AsciiCase.h`, and call `EqualsNoCaseAscii` at both sites.

The one thing to confirm is that `EqualsNoCaseAscii` has the same meaning. It must be ASCII-only, with no locale-dependent `toupper`, so bytes above 127 and non-letters compare exactly. It must reject strings of different lengths, and it must take `std::string_view` on both sides so the literal and `PID.view()` arguments still convert without copies. I still need to check that header for those points. The callers keep their return values, including -1 from `firstWithPid` when nothing matches. Existing tests that look up PIDs in mixed case should keep passing. A small test of the shared helper should pin down a few cases: mixed-case equality, a length mismatch, and non-letter bytes such as '@' against '`', which must stay unequal.